Projects, sections and manholes need to record how many times each row has changed, who changed it last and when, so that an edit made against stale data can be caught. Databases at older layouts must be brought forward. Their existing records should start at change count 0, with no known editor and no change time, and the user's work must be left intact.

The upgrade step from layout 2 to 3 adds the counter, editor and time columns to projekt, szakasz and akna. The layout test helper ShippedLayoutScripts only knows two cases today. Layout 0 gets its own schema and catalogue, and every other layout gets the current KELVADA_SCHEMA_SQL. Now that kCurrentLayout moves past 1, asking for layout 1 or 2 would quietly build a database that already has the new columns. Any test of the upgrade would then pass without running the migration. So for any layout below current I build from that layout's own schema script, named by the layout number, together with the current catalogue. I probably reuse the current catalogue because the catalogue does not differ between those layouts, but that needs a check. I also still need to confirm that the per-layout schema files exist under those names.

In the existing upgrade test, right after the user's manholes are confirmed untouched, I check each of the three tables. The number of rows with valtozat = 0 and both modosito and modositas NULL must equal the total number of rows. Comparing counts rather than fixed numbers keeps the check valid whatever the fixture holds. It would only pass trivially on empty tables, and the fixture has manholes MH1 to MH3. The rest of the test stays the same.